The Qt backend tests are flaky on slow or loaded machines. Several tests use Qt's default wait timeouts or a zero-length wait, so they depend on timing. The file-dialog tests have a further problem: they poke the dialog before its folder listing has loaded, and they pick a file in a way no user would. The open dialog itself can also return the wrong file. After it closes, its view may still be changing the selection, and the result is read from that view. I want tests that behave the way a user does, fail only on a real breakage, and an open dialog that returns what was actually accepted.

Today `ExecuteOpenDialog` runs `fileDialog.exec()` and then reads `selectedFiles()` from the closed dialog. Qt's file system model fills the folder in its own thread and can adjust the view's selection after the dialog has closed. That means the path we take may not be the one the user accepted. In the open-dialog test I want to provoke exactly this. I will hook the dialog's `finished` signal and call `selectFile` on b.dat, the start file, once it closes. The test should still get d.csv back. The fix belongs in the backend: capture the list from `filesSelected` while the dialog is accepting, and treat an empty capture or a non-accepted exec as "not taken". That is better than reading `selectedFiles()` at some later point, because no later point is guaranteed to be stable.

The tests also have timing problems. `qWaitForWindowActive` and the resize `qWaitFor` use Qt's default timeout. The drop test calls `qWait(0)` and hopes the queued call has already run. The listing wait uses a hard 5000 ms. I'll add one generous limit in milliseconds and use it everywhere. It is meant to be reached only by a broken build, never by a slow machine. The drop test should wait until `Dropped` is no longer empty instead of doing a zero wait, since its comment says the drop is handled from a queued call.

For the dialogs, the test should do what a user does. A helper waits until the dialog is the active window, the name field has focus, and at least a given number of names are listed. Only then do we act. A second helper types into "fileNameEdit" and waits until `selectedFiles()` equals the expected full path, instead of calling `selectFile` directly. The list-reading loop becomes a helper that sorts its result, so the later `listed.sort()` goes away. A companion helper reads `selectedRows()` from the view.

In the open-dialog test, after switching to the second filter, I wait until "d.csv" is actually listed. The first filter hid it. Then I type it and wait until the view shows it as the only selection before accepting. The cancel path still rejects right after the listing is captured. The CP932 test also waits for at least one listed name and types the unrepresentable name. That way rejecting it is the backend's doing, not the result of a half-built dialog.

There is one edge case. The `finished` hook fires after accept, and by then the captured list must already be set. `filesSelected` is emitted during accept, so ordering works in our favour. The lambda captures `dir` by reference, which is fine because the dialog lives inside `Execute`. Whether other dialog paths, such as a save dialog if there is one, read `selectedFiles()` after exec probably deserves a look too.

The tests should pin down the following. The returned FileName is d.csv, not the start file, even when the view changes after close. FilterIndex is 2. The listed names under the first filter are exactly a.DAT, b.dat and c.txt. Under CP932 an unholdable name is still refused.